The active tab is stored as a sheet index, and it should never rest on a hidden sheet. Hiding or deleting the active sheet already moves the tab to the first visible sheet. Inserting a sheet before the active one, or moving a hidden sheet into the active position, can still leave the tab on a hidden sheet. Deleting the only visible sheet when it is not the first one also needs a guarantee. That delete should be refused with "A workbook needs one visible sheet.", and the tab should stay where it is. Saved files should always open on a visible tab.

The current test covers two paths in one workbook. It hides the active sheet and checks that the tab goes to index 0. It then makes sheet 2 active, deletes it, and checks that the tab again lands on 0 instead of falling to the hidden B. Because the active sheet is an index, any edit that reorders sheets without touching the active value can put a different sheet under that index. Insertion and shifting are such edits. I expect wb_insert_worksheet and wb_shift_sheet do not recheck visibility after they run, which would explain the gap. I still need to read their code to confirm it.

The rule I want is simple. The index stays as it is unless the sheet now at that index is hidden. In that case it moves to the first visible sheet.

The consequences are worth stating exactly. With A, B, C and active 2, inserting "New" at 0 leaves the active index at 2, which is now B. That is deliberate, since the tab is an index and B is visible. If B is hidden first, the same insert puts B at index 2, so the tab must go to 0, the new sheet. Shifting a hidden B from 1 to 0 while the default tab sits at 0 must move the tab to 1, where A now is.

The delete case is an edge I want pinned down. With A and C hidden and B active, deleting B must fail with the message "A workbook needs one visible sheet." The names must stay A,B,C and the tab must stay at 1. This guards against the lone-visible check only considering index 0.

I am reshaping the test into a table. Each row gets a fresh book_t with A, B and C, an edit lambda, the expected sheet names, and the expected active index. Rows no longer inherit state from each other, and each failure is labelled with the row's name. The delete row checks run_msg() inside its lambda, right after the refusal, so it asserts the exact text. The table uses std::function, so the file needs <functional> if it does not already include it. It also relies on the names() helper, which probably joins names with trailing commas, and on run_msg(). I need to check that both are available in this test file.

On the implementation side, the fix probably belongs in one shared step that settles the active sheet after any edit that changes sheet order or visibility. I prefer that over patching each caller separately, so that insert, shift, hide and delete all follow the same rule.